"Fractal calc" and "axis" still go through the temporary files "testt.bmp" and "testt2.bmp". They sit in the current directory unless a temporary folder is set, so they can overwrite a user's own files with those names. If the folder cannot be written, both steps fail. The snapshot and the copy should be made in memory, with no file written, and callers should stop needing to choose a temporary folder.

Today `LesionSession` keeps a `temporaryFolder_` that `setTemporaryFolder` sets, and builds paths with `temporaryPath`. `fractalCalc` uses "testt.bmp" and `axis` uses "testt2.bmp" to snapshot Picture12. The default is an empty folder, meaning the current directory, so a user's file of either name can be clobbered. An unwritable folder makes "Fractal calc" throw. I'll take the folder setting, its getter, the member and `temporaryPath` out of the header and make both snapshots in memory. The other option would be to keep the setter and pick a safer default folder. That still writes files for no reason and leaves the failure path in place. The `<fstream>` include goes too; the RGB output becomes an `imaging::OutputFile` behind a unique_ptr.

This file only sets a scratch temporary folder in its fixtures and tests: `Replay::start`, the no-photograph replay test, `RunSeeds` and `FitToMap`. Once the setter is gone those calls won't compile, so they go. The same happens in the Save2, ReferenceRun, Session, Analysis and SessionFixture setups. The old test for an unwritable folder has nothing left to test. In its place a test should switch into a scratch folder, put user files named "testt.bmp" and "testt2.bmp" there, and run both steps. It should then check that those two files are byte-for-byte unchanged and that no other file appears. It should also check that `axis` still finds the dark pixel and writes "10" to Text14.